A cached atlas list is reused whenever the change log shows no new change to its tables. A list can still go stale without any logged change. This happens when a table's change trigger is dropped or disabled, or when a column is added or dropped, since neither writes to the log. In those cases the list should be read afresh rather than served from the cache.

Today the single freshness statement asks only one thing: whether the catalogue's change log holds a change to one of the list's tables by a transaction that the pre-read snapshot did not see. That relies entirely on the server's triggers writing to the log. If a trigger is dropped or switched off, later changes leave no trace. Adding or dropping a column is DDL and logs nothing either. In all of these cases the cached rows would be reused even though they are stale or have the wrong shape.

I plan to extend the same statement instead of adding a second round trip. For each table it will also report whether the trigger still exists and is enabled, plus a signature of the table's columns that can be compared with what was recorded at the read. Any mismatch forces a reading. The header comment has to say this. The behaviour inside the store's own transaction stays as it is: it always reads.

Tests should pin down these cases:
- a disabled trigger forces a reading;
- a dropped trigger forces a reading;
- adding or dropping a column forces a reading;
- an unchanged table still hits the cache.